The attenuator auto-ranging (0 to 31 dB) can only be checked by running a whole locate thread against the simulator. Its exact sequence of steps is not pinned by any unit test: sweep at the current attenuation, then move by that sweep's level, stop at the ends, and give up after a bounded number of sweeps. I want that loop to be a small piece of logic that can be tested with a fake sweep. Tests should fix which attenuations get swept and where the loop ends, including the swing around a narrow window and a sweep that fails or is stopped.

Today the engine math exposes `NextAttenuation`, a single ranging step. A level above `low` raises the attenuation half-way to 32; anything else halves it. The existing tests cover that step and the 16, 24, 28, 30, 31 climb from zero. The loop around it is different. It checks whether the last level lies inside the window, sweeps, moves, and stops at 0 or at 31 and up. That loop probably sits inside the thread code, so nothing checks its order or its end conditions without hardware or the simulator.

I'll declare `RangeAttenuator` in the header next to `NextAttenuation`. It takes the attenuation by reference, the level measured before, the window, a `maxSteps` cap, and a sweep callback. The callback returns false on failure or stop, and in that case the ranging returns false. A callback is better than handing in a thread or buffer: the tests can model the instrument as a plain function of attenuation, and the threads can wrap their real sweep. The header comment records that the move follows the sweep. So a level that first fits at 16 dB still moves the attenuation on to 24. The test documents that order rather than hiding it.

The cases I want are these:
- 1.8 counts per dB from 137.8 with window 104..114. This sweeps at 0 and 16 and ends at 24.
- A level already inside the window. No sweep happens and the attenuation stays at 12.
- A level stuck high. This sweeps at 0, 16, 24, 28, 30 and ends at 31.
- A level stuck low from 8. This sweeps at 8, 4, 2, 1 and ends at 0.
- 2 counts per dB around a window two counts wide (99..101). Here the rule swings: 0, 16, 24, 28, 14, 23, 27, 13, 22, 27. The cap of 10 ends it at 13.

Each case records the attenuations handed to the sweep and the final value, with the case name in the failure message. A separate test has the callback return false. It checks that `RangeAttenuator` returns false after exactly one sweep.

The test file needs `<functional>` for the per-case level model. The thread code that currently ranges inline still needs a look so it can call the new function. The existing locate-thread test, where a level rose by thirty decibels, should keep passing after that.